Loading a configuration file whose paths fail validation shows each report in its own window. A file with sixteen bad paths needs sixteen F10 presses. All reports from one load should appear together in a single window that one F10 clears. When errors are not trapped, nothing should wait: the status row should show the first report in full, followed by a count of the rest. A file holding list values that nothing can sensibly repair, such as an out-of-range baud rate or editing mode, should be refused whole, leaving the configuration on hand untouched.

Right now, reading a file whose sixteen paths each sit below the rack window raises one report per path. Each report is modal, so the existing test types Enter and then sixteen F10s to get through. That works, but it is tedious, and the user only ever sees one report at a time, with no sense of how many are still to come. The load does succeed: ReadConfigFile returns 1 and the register values are repaired. Only the way the reports are presented is wrong.

My plan is for the load to collect its validation reports instead of showing each one as it is found, and then present them once at the end. One window lists every line, for example "Port 2, Path 3: Register (1) < Rack Base (1) + 1". I considered keeping the one-at-a-time windows and letting a key skip the rest. I rejected that because a skip would hide reports the user has not yet seen. A single listing shows the whole picture and needs one dismissal. For the sixteen-path case the test should pin down exactly one snapshot, all sixteen report texts present in it, a return of 1, and OfflineDirty false after the successful load.

The untrapped path needs its own handling. When the screen hooks' trapErrors returns nonzero, no window may wait for a key. The status row instead gets the first report, whole, with " (+15 more)" appended. The test fixes the first 59 characters of row 24 of the console, which is the status row, so the report must not be cut short before the count. It also resets the hooks afterwards so the other tests are unaffected.

The larger issue is values that live in a list rather than a range. A register below the rack base can be clamped, and the user is told so. A baud rate of -1, an editing mode of 9, or a print/prog baud of 7 has no obvious right neighbour, and guessing one would silently change the meaning of the file. These files should be refused. ReadConfigFile returns 0, the window says "Can't read disk file.", and the first reason sits at the start of row 25, for example "Port 1: Baud rate -1 out of range 0-15", "Port 3, Path 4: Editing Mode 9 out of range 0-7", or "Print/Prog baud rate 7 out of range 0-3". To keep what is on hand, I'll check the list values on the parsed data before anything is copied into WorkingConfig or PrintProgBaud. That way a refusal leaves both byte-for-byte as they were, and the unsaved mark is not cleared.

The edge cases come from the three test files. A file of all 0xFF bytes fails on its very first field, so its reason must be the port 1 baud rate and not some later one. The editing-mode file is valid except at port 3, path 4, which confirms the report names the right port and path. The print/prog file fails only on the global field, which has no port prefix. In each case exactly one window must appear, with no leftover per-path report windows before it.

For the test, I'll run all three files through one loop. Before the loop, I'll set Ports[0].BaudRate to a known value and take a snapshot of WorkingConfig. Each pass will check the return value, the single shot, the window text, the prefix of row 25, a memcmp of the config against the snapshot, that PrintProgBaud is still 3, and that OfflineDirty is still set. It will also remove the file after each pass. I should also look at other callers that read configuration files, probably the online fetch, to see whether they expect per-report prompts.